Connecting, setting the MMSI and setting vessel data now wait a short time for the unit to reply and show a warning when it stays silent. Tests driving the link window must be able to see and check these warning dialogs the same way they already check error boxes.

The test window class holds the form and an ErrorBoxRecorder that outlives it. Tests read failures through a reference to the errors the recorder collects. Other tests already compare w.dialogs against expected Information, Question and Warning texts, and a fault helper's Connect trims a trailing no-answer warning from dialogs. So this window also needs a dialog recorder that answers OK, so handlers run to their end without blocking, and records what it showed. It also needs a dialogs reference next to errors.

Member order matters. Members are built in declaration order and torn down in reverse, so the dialog recorder goes before the form, like the error recorder, and both outlive it. The reference members go last so they bind to recorders that already exist. Tests should check that a silent unit gives exactly one no-answer warning after connect, and that a real reply gives none.